Clicking a day in the month grid feels slow, because every click re-describes all the day buttons for screen readers. Only the day that gains the red mark and the day that loses it need new names and tooltips. Those tooltips must still name the day files of the month actually on show, even if the month list has been typed into since the last repaint.

Today MarkDay restores the old selected button's colour, paints the clicked one red, records SelectedButton and SelectedColumn, shows the caption, and then calls DescribeDayButtons. That routine loops over all 42 buttons and rebuilds each one's accessible name, description, tooltip and day-file property. It also reads Combo1->currentText() on every call. Only two buttons change between clicks: the one that was selected and the one that now is. I will split the loop body into a per-button DescribeDayButton(i) and leave DescribeDayButtons as a loop over it. MarkDay will remember SelectedButton before restoring it and redescribe just that button and Index. The old value may be negative when nothing is selected yet, so I guard it to 0..41.

Describing one button alone exposes a problem. Reading the combo's current text at that moment could give the two buttons a month that no longer matches the painted grid. So PaintMonthGrid will store the month text it painted in a GridMonth member, and the per-button code will use that. A test should check that clicking one day and then another leaves the first unselected and the second selected in their accessible names. It should also check that the day-file property follows the painted month after the combo text is edited without a repaint.